When the configurator cannot use a file it is given on the command line, for example a traffic log it cannot create, it exits with status 1. lumta-ctl exits with its own file-error status when it cannot open a profile or a picture. Scripts that run both programs have to handle the same kind of failure in two ways. A file the configurator cannot use should end it before its window opens, the way it ends lumta-ctl: with the same exit status and a single line on standard error that begins with the program's name and names the file.

Today the command-line test for the configurator runs it with a traffic log in a folder that does not exist. It expects exit status 1 and an error output that contains "Невозможно открыть журнал обмена" followed by the path. lumta-ctl decides its exit statuses in its own header, in an enum inside namespace ctl where EXIT_FILE_ERROR is 6, and failure_of maps each exception type to one of those statuses. The configurator cannot reach those numbers without depending on the ctl code. So it falls back to a generic failure, and the two programs disagree about the same kind of fault.

The cause is that the table of exit statuses belongs to lumta-ctl alone. Rather than copying the numbers into the configurator, I'm moving the statuses into a shared services header, failure_kinds.h, next to a way of classifying an exception into a kind. failure_of then asks for the kind instead of listing each exception type: a usage error, an interrupt or a read-back mismatch it still sorts itself, any other std::exception goes through failure_kind(error), and anything that is not a std::exception stays of the kind "other". The configurator can use the same classification when its startup fails on a file, so both programs get the status from one place. The window-side tests also call ctl::run on the same files and compare what the window tells the user with lumta-ctl's line. That keeps the wording shared as well as the number.

In this test file I'm replacing the single hard-coded check with a data-driven test that runs both programs. The configurator gets two rows: a traffic log in a missing folder, and another program's CSV, one that begins with "name;value", passed as the traffic log. That second row should end with a message saying the file does not begin with the expected header. The lumta-ctl rows, a missing profile and a missing picture, only exist when LUMTA_CTL is defined, because that binary may not be built. Those rows point --port at a path that does not exist. That way, if the file is not checked before the port is opened, the program ends with a port failure and the test catches it. An "@" in the arguments and the message stands for the temporary folder, so the paths are real and absolute.

The checks have to hold up against noise. Sanitizers and Qt may write their own lines to standard error, so I keep only the lines that begin with the program's file name and a colon. Exactly one such line must exist, and it must start with the expected message. Matching the line's start, not the whole line, leaves room for the system's reason after the colon, which differs between platforms. The exit code is compared to EXIT_FILE_ERROR from the shared header, not to a literal number. The run is given up to 60 seconds, and the test calls qFatal if the program has not ended by then, so a hang does not look like a pass.

Other places need work too. Every use of ctl::EXIT_* has to move to the shared names. The configurator's startup has to report file failures as "program: message" lines. I'm also including "services/failure_kinds.h" here, and probably the build needs to give this test access to the services headers and define LUMTA_CTL where lumta-ctl is built.